The report commands ("--report cikk", "--report napi") each parse their own arguments and print to stderr themselves. Their exit statuses are also inconsistent: "not written" gives 3. I want the commands to hand back a status and a message for the caller to report. Statuses should be 0 written, 1 no rows or not written, 2 bad arguments. Then the command line handles output and parsing in one place.

Today commandStatus in this file returns 0 when the list was written. In every other case it first prints run.message to stderr with fprintf, then returns 1 for NoRows and 3 otherwise. The printing is buried here, so no caller can decide where the text goes or reuse it. The article and daily commands do the same with their own fprintf calls and their own argument checks. I want one result shape, a status plus a message, declared in ReportCommand.h. commandResult will return it without touching stderr. The <cstdio> include then goes away.

I'll switch over every ListRun status: Written gives {0, empty}, NoRows gives 1 with the message as is, and Failed gives 1 with the message prefixed "HIBA! ". That prefix matches the database-error path in the article command. I'll keep a fallback return after the switch for an out-of-range enum. The commands will take a parsed option map instead of raw args.

The ListRun.h comment needs updating. Whoever calls these commands probably still needs a look, since the exit statuses change. A test should pin the three statuses and the exact Failed message prefix.